The converter cannot report grid convergence or scale factors, so surveyors who need them to reduce distances to the grid must compute them elsewhere. It uses one fixed set of Transverse Mercator formulas. It cannot put New Zealand EN coordinates on a meridional circuit instead of NZTM or the NZ Map Grid. And every point in a run has to share one zone, although files often mix UTM or ISG zones from line to line. I want per-point factors, including a combined scale factor when the ellipsoidal height is known, a choice of TM formulas, NZ circuits on either side, and a zone given per point.

Today ConversionSettings describes one run. It has a single source and target grid, chosen from the datum, zone, southernHemisphere and isgSubZone. ConversionResult carries only coordinates plus datum, height and zone reports. Nothing reports convergence or scale. The TM series are fixed. An NZGD2000 or NZGD49 EN side always means that datum's own grid. Every point is taken to lie in the configured zone, so a file mixing zones must be split into separate runs.

For factors I add a gridFactors switch and a PointFactors member on ConversionResult. It holds the GridFactors from the projection, meaning convergence and point scale, and a combined scale of scale * R / (R + h), where R is the Gaussian mean radius at the point. The grid side is the target if it is EN, otherwise the source if that is EN, otherwise there is none and known stays false. The combined scale needs an ellipsoidal height on that side. If the side's height type is not Ellipsoid, or a geoid or second surface was needed and missed, it must be NaN rather than a wrong number. heightMissed in the implementation checks for kFileMissing, kOutside and kNoData on both height surfaces.

For circuits I use pointers to NzCircuit entries, with a forward declaration in the header. A sideProjection helper uses the circuit only when that side's datum is NZGD2000 or NZGD49. Otherwise the circuit goes unused instead of being an error, so one option can sit in a config used for several datums. The header comment must say exactly that. I put tmFormulas in the settings, defaulting to kRedfearn so existing output does not move.

For zones I considered asking callers to build one Converter per zone. That repeats all the grid loading, so instead I add an overload of transformPoint that takes a PointZone and an optional epoch, and a zonePerPoint flag that builds every zone's projection up front. Impl holds sourceZones and targetZones, indexed by UTM zone minus one or, for ISG, (z - 54) * 4 + s. The constants kFirstIsgZone, kLastIsgZone and kLastIsgSubZone bound those ranges. An isgSubZone of 0 means the settings' sub-zone. A zone outside those ranges, or on a grid without zones, is ignored rather than rejected. The per-point zone applies to EN output too, unless toZone or autoToZone overrides it.

Other parts need to move with this. The command-line parser gains --showFactors, --tmFormulas, --fromCircuit, --toCircuit and --zoneColumn, and --zoneColumn turns on zonePerPoint. The output writer needs three factor fields, written with 9 decimals for convergence and 10 for scale. The decimals and DMS-format options ride along in the same option parsing. The help text and the summary probably need a look too.

Tests should pin down several things. A known TM point's convergence and scale must match a reference. The combined scale must be NaN when the height is orthometric, or when a geoid file is missing. A circuit on a non-NZ datum must leave output unchanged. A circuit on NZGD49 must use that datum's origin. Points of different zones in one run must match single-zone runs of each zone. An out-of-range zone must be ignored, and ISG sub-zone 0 must fall back to the settings' sub-zone. Default settings must still give byte-identical output.